Every window paint currently copies its parent's pixels, or fills with the window colour, across the whole update area before anything draws. Many paints immediately cover that whole area with opaque content, such as a double buffer's clear or a full picture copy, so the copy is wasted on each paint. The content beneath should be put in place only when a paint actually reads or draws it, and skipped where it is about to be overwritten.

Today SetPaintTarget only records the image and update rectangle, and WindowSystem::Paint calls PrepareBeneath up front, over the update area or the whole image, before the window's own code runs. CurrentPaintTarget just hands back that finished target. I want the target to carry a pending region in image coordinates and a callback that fills a given region. CurrentPaintTarget stays the lazy-free entry point: it prepares first, then returns. UnpreparedPaintTarget returns the target with the beneath still pending. PrepareTarget(hwnd, overwritten) fills pending minus overwritten, so a caller that is about to cover an area opaquely can exclude it.

The contexts are the natural trigger. GetDC and BeginPaint switch to the unprepared target and mark the Dc as pending. FindDc prepares on first use, and DeleteDC uses an unprepared lookup so that releasing an untouched context costs nothing. PrepareTarget must clear the pending region before it calls prepare, because filling reads the parent's surface and may prepare the parent's entry in the same map. Tests should check that an opaque full-cover paint never invokes the fill, and that a partial read still sees the parent's pixels.